When the help is opened on a Linux desktop where xdg-open runs but nothing can actually display the HTML document, nothing appears and the user is never told. Qt counts the launcher starting as success. When the desktop cannot show the help, whether it fails at once or xdg-open exits with an error, the help should open in the program's own window instead. A failure to open the log file should still be reported by naming the file.

Right now HelpDocument::open calls shell.open and, only when that returns false, informs the user with openFailedText. DesktopShell::open goes through QDesktopServices::openUrl, which reports success as soon as xdg-open starts, so a launcher that then fails goes unnoticed. What I need is xdg-open's exit status. That means running it myself as a waited-for QProcess, not detached, and treating a failure to start, a non-normal exit, or a nonzero code as failure. Because that result arrives later from the event loop, a bool return won't work. I'll add a virtual openWatched that takes a callback plus a context QObject, guard the callback with a QPointer, and make sure a start failure and a finish don't both report. If xdg-open isn't on PATH, I fall back to open() and call the callback at once on failure. On failure, HelpDocument::open hands the file to an ownViewer callback rather than to UserMessages. The log button stays on the old reporting path.

The main window test's fake shell has to implement openWatched by calling its own open. The test then expects the "HelpWindow" widget to be visible and exactly one message, the one for the log. The DesktopShell tests should point PATH at a fake xdg-open that records its argument. They should check that exit codes 3 and 4 fail and 0 does not, that the encoded file URL is passed, that a missing launcher fails, and that nothing is reported once the context is gone.